The transparency of the navigator window is stored as a program setting, but nothing in the program lets a user change it. The navigator only reads it. The project settings sheet should gain a "Navigator" page with a slider. The slider starts at the transparency the navigator would actually use, even when the stored value is out of range. While the page is open, a preview window beside the sheet fades along with the slider. Apply saves the value. The preview must not be left behind when the page is hidden or closed.

Today the navigator reads "Navigator/Transparency" under the TARN/Dorvane settings and never writes it. The existing test confirms this: after the navigator runs, the stored 120 is still 120. The only way to change the value is outside the program. I want a page on the property sheet that owns writing it, and I want its behaviour tested next to the navigator tests. The page's whole point is to agree with how the navigator interprets the value.

The slider must start from the value as the navigator uses it, not the raw stored number. Otherwise a bad stored value would show one level on the slider while the navigator shows another. I will test three stored values. Both 30 and 300 must come out as 50, and 120 must come through unchanged. I should reuse the navigator's own interpretation rather than copy its bounds into the page, so the two cannot drift apart. The preview is a navigator-style window, so users judge the effect on the real thing. Its opacity has to be the slider value over 255, the same scale the navigator fades by.

Placement matters, because the preview should sit beside the sheet without covering it. The test moves the sheet away from the screen edge and then checks that the preview's right frame edge is one pixel short of the sheet's left frame edge. Moving the slider must mark the page modified and update the preview's opacity straight away, with no Apply needed. OnApply has to write the new value. It should also return false, because this is a program setting and must not count as a change to the project.

Lifetime is the easy thing to get wrong. If the preview were a free top-level window, it would outlive the page. So the page owns it, hides it when the page is hidden, and deletes it along with itself. The test holds a QPointer to the preview. It checks the preview is invisible after hide() and null after the page is deleted.